Several kova test files each declare their own copies of the exit-status constants: 255 for kova's exit status -1 and 155 for -101. If those values or their meaning ever drift, each copy has to be fixed by hand. The tests should share one definition of kova's exit statuses, next to the process-result helper that reports exit codes.

Right now this test file defines its own kExitFailure = 255, commented as exit status -1. It compares result.exitCode against that value for two cases: the shrinking packet file read error and the dangling symlink that resolves to the ephemeris file. The fault-injection tests keep the same constant plus kExitNoPacketFile = 155. The header that defines ProcessResult already notes in a comment that 255 stands for -1 and 155 for -101. So the knowledge is there, but it is copied into every test file. I'll put inline constexpr kKovaExitFailure and kKovaExitNoPacketFile in the kova::test namespace beside ProcessResult. Each file then drops its local copy and uses the shared names.

The Kova prefix keeps the shared names from clashing with anything generic in the namespace. Leaving per-file constants in place would not fix the duplication. Inline constexpr in a header is fine across translation units. Other test files that define their own kExitFailure need a look, because a leftover local definition would still duplicate the shared one. The tests already pin the exit codes, so no new test is needed. The existing expectations simply compare against the shared values.